The database error type carries a numeric result code that is often filled with 0 or a borrowed code, even for failures that don't come from the engine (file locks, missing files, closed connections). Errors should carry only a message and, where relevant, the file, so that non-engine failures are not given a misleading code.

Today EDatabaseError takes a message, an int code defaulting to 0, and a file, and exposes code() and file(). Many throw sites have no engine result. The file-lock and file-creation paths pass 0 explicitly. The missing-file check passes SQLITE_CANTOPEN, which it picked itself. I am about to add a guard that refuses database calls made from inside the keep-alive hook, and it has no code either. The engine text already goes into the message, so the code adds little. I'll drop code_ and code(). That leaves a message-plus-optional-file constructor, which I mark explicit so a bare string never silently turns into an error.

Every caller that passes three arguments has to change. These include EngineError, ThrowOpenError, ThrowNotADatabase, RequireFile, the lock helpers, CreateEmptyFile, and the rethrow in TableWriter::Run, which currently forwards rc. I still need to confirm that nothing reads code(). The compiler will flag any leftover use. A test should check that file() returns the given path, or is empty when none is given, and that what() keeps the full text.